Saving a setup onto an existing file that is too big to read as a profile file gives the wrong result. A FIFO, a folder or a link loop already fails the save with one line that names the cause. An oversized file does not. The save checks that the target is a regular file but never checks its size, so it goes ahead anyway. The later reading of the profile then fails once for each key. The oversized file should be refused up front with one clear line that gives its size and the limit, the same way the other bad targets are.

Today NotAFileToWrite calls stat on the path. A missing file (ENOENT) counts as fine. Any other stat error becomes the path plus the errno message, and anything that is not S_ISREG becomes "is not a regular file". A regular file always passes, whatever its size. The profile reading that follows has its own limit, so an oversized target slips through this check and then fails key by key. What I want is for this check to ask the same question the reader asks. So I will call platform::OpenRegularFile with platform::kProfileFileLimit. I close the descriptor if one comes back, and I return the `why` text unless the status is kOk or kMissing. Adding a size test next to the stat call would copy the reader's limit and its wording, and the two could drift apart. The sys/stat.h and cerrno includes are then no longer needed here.

In the existing test for saves onto things that are no file, I add a HUGE.VexA that is one byte over 8 MiB. The test should pin down the exact message, " is 8388609 bytes, more than the 8388608 allowed". That holds only if the limit really is 8388608, and I should check that. I also need to confirm that the FIFO, folder and loop messages still read the same when they come from OpenRegularFile. The comment above the test gains "a file too large".